When a setpoint arrives from the broker during an open run, the run pauses, but its result should name the controller by its line (for example "furnace id 1"). The plant view cannot map a line to its configured port, so run zones cannot be named that way.

PlantView keeps each line's counts through a source function registered in Plant::start and cleared in Plant::stop. It knows nothing about which port a line is on. A run probably knows its zones by port, so it cannot name them by line. I'll add a plain line-to-port map under the existing mutex_, filled alongside lineCounts. It uses the same convention: an empty value removes the entry. It also gets a sorted reader of line and port pairs. Plant::start will set the port from line.settings().port, and Plant::stop will clear it next to the counts. A line that is gone will then leave no stale name.

Whatever builds run reasons still needs a look so it uses this map. I'll also reword the reload refusal to "needs the port closed". The bridge test will wait for the running phase. Then it will publish set/sv 250 and expect a paused result whose reason names "furnace id 1". The expected refusal log text gets the new wording.